The main-window tests are harder to read and debug than they should be. In everyTextFits, a column whose width is wrong stops the test at the first bad column with only the column number as a message. A column that is wider than drawn while its texts need no more space is reported separately, in the clipped list. I want every column-width problem reported in that one list, each with its column and by how much it is off. I also want rowTexts data without the special "0 means the whole reply" length, so each row says plainly how many bytes are sent.

In everyTextFits the loop over the columns in drawn (skipping 7) runs a QVERIFY2 first. With narrowFont the width must equal drawn exactly, otherwise it must be at least drawn. The failure message is just the column number, and a failure aborts the test there, so later columns and the clipped texts already collected never get reported. Only when the check passes, and the column is wider than drawn with a nonzero TextRoom::columnSlack, does a line go into clipped. So one fault hides the others, and width faults show up in two different forms.

I fold the whole rule into one condition that appends to clipped. The column fails if it is narrower than drawn, or wider when the font is narrow, or wider when its slack is nonzero. I compute extra as columnWidth minus drawn and write it into the message, so a negative value means too narrow and a positive one means too wide. The accepted widths are the same as before. Only the reporting changes. I keep a short comment stating the rule, because the condition is dense. I also call columnSlack only when extra is positive and the font is not narrow, which is the only case where it decides the result. I don't keep the QVERIFY2 next to the new condition, because that would bring the early abort back.

In rowTexts the length column uses 0 to mean "send everything", and the test needs a ternary for that. I change the meaning to "at most this many bytes" and always send replyBytes(...).left(length). QByteArray::left returns the whole array when the length is at least its size, so rows that want the full reply use 100. I should check that both reply layouts really stay under 100 bytes. The "41 bytes" row keeps truncating, and it still tests that a shorter reply does not show leftover version bytes from the earlier one. I rename the "three version bytes" row to "3 bytes" and give it a seven-byte version, V1. followed by four NULs. I need to look at how makeBoard places a version shorter than the field, to be sure the expected "Oui,V1." is still what the tool shows.

The rows for whole replies should still give the same cells as before. A test should make sure of a few things: a too-narrow column now shows up as a negative entry in clipped and not as an abort, a too-wide column in the narrow font is still caught, and the truncated 41-byte reply still hides the earlier version bytes.